A markup hyperlink can click on a release that belongs to no press on it. The user presses on the link, drags off it, then comes back over it or releases there after a press elsewhere, and the link still raises Click. The link should click only for a press and release that both stay on it.

Today CXTPMarkupHyperlink sets m_bPressed in OnMouseLeftButtonDown. OnMouseLeftButtonUp raises Click when that flag is set. The link holds no mouse capture, so once the pointer leaves, the release may land anywhere and the link never hears it. m_bPressed stays TRUE. A later release over the link, even one ending a press somewhere else, then clicks. I could take capture on press, as buttons probably do, but a span-like inline element likely has no clean capture path. The simpler fix is to give up the press on leaving. I'll override OnMouseLeave to clear m_bPressed and then call CXTPMarkupSpan::OnMouseLeave, so the base's hover handling still runs. I'll declare it in the header with a comment on why.

The test extends the existing link test in TextRenderTest. It runs press, leave, enter, release and expects OnMouseLeftButtonUp to report unhandled and the log to stay empty. Entering again must not bring the press back.